In the card editor, undoing every change back to the deck as it was opened still leaves the deck marked edited, so closing it asks to save when there is nothing to save. The 元に戻す and やり直し menu items also stay enabled when there is nothing to take back or make again. Undo and redo should behave as in a text editor. Returning to the opened or last-saved state should clear the edited flag, and the two items should be greyed whenever they would do nothing.

Today DeckEdits::Walk calls Document_->setEditedFlag(true) on every undo and redo. It never asks whether the walk has brought the deck back to its file. frmEditor does not tie the enabled state of mnuEditUndo or mnuEditRedo to CanUndo and CanRedo. I will have DeckEdits remember a clean point, which is how many steps were done when the deck last equalled its file. It is set at construction if the deck is unedited, and again when an EditedFlag change reports a save. It is dropped when a change the history did not make arrives (texts, marks, question items, an edited flag set from elsewhere, structural changes). It is also dropped when a new step is pushed while the clean point lies among the undone steps. Walk then sets the flag to whether the done count differs from the clean point. It must move the step before setting the flag, so the count is current.

For the menus I want a single availability callback. It fires from Push, Walk and Clear, and frmEditor uses it to refresh both items. The editor sets it in its constructor and clears it in its destructor, so a closed editor is never called. The tests should cover step sequences with save, undo, redo and an outside mark, checking the flag after each step and that only history steps notify. A window test should check that undo back to the opened deck closes without asking and that both menu items grey correctly.